When a data file lacks its id column, the WARN line lists the file's columns as "(columns: a, b)". A column name with a comma reads as two names, and one with a closing parenthesis ends the list early and can write text that looks like the rest of the warning or like another warning. Every distinct list should print as a distinct, unambiguous line.

Today `joined` builds the list by running each column through `shown_name`. That function doubles backslashes and escapes controls and format characters, so a single name cannot be mistaken for another name. It leaves commas and ")" alone, though. Because of that, the header "x, y",z prints exactly like the three columns x, y, z, and a crafted name such as "a); the file is not used. WARN x (b" closes the parenthesis and forges text after it. I don't want to change `shown_name`, since it is also used outside of lists. Instead I'll add a third escaping level to `escaped`, replacing its bool with an enum, and a new `shown_listed_name` that also writes "\," and "\)". Since backslashes are already doubled at that level, "\," can only ever mean an escaped comma. An opening parenthesis can't end the list, so it stays as it is.

Truncation has to cut only after a whole escape. A name of 62 w's followed by a comma still fits, while 63 w's followed by ")" gets cut. The platform test should pin these cases down, along with a name mixing format characters, commas and controls. The input-warning tests should cover CSV and JSON headers. One test should also check every one- and two-name list built from short names over "a, )\" and confirm that no two of them give the same line.